When a library view asks "Load the library not saved last time?" and the user answers No, every recovery on offer at the moment of the answer is deleted. That can include a list that another library window kept while the question was open. That list was never shown to the user, yet it is lost. A No should delete only what was on offer when the question was asked. Anything kept since then should still be offered next time.

Separately, a recovery file that cannot be opened or locked is never reported to the user. It is offered again and again.

Today `dropRecovery()` claims whatever `LibraryRecoveryFiles::claimOffered` returns at answer time and removes each file. The question and the answer are separated by an open dialog. During that time another view can close and keep its list under an offered name, or take and save the offered file while a third view keeps a new one. The decline then wipes a list the user never saw. I want the view to record what is on offer before it looks with `hasRecovery()`. A file placed in between is then asked about but never deleted by the answer. The store exposes this as `recoveryOnOffer()`, which returns a `Seen` that keeps the files open. `dropRecovery` then takes that snapshot and deletes only files that are both still claimed and in it. Others are let go of to be offered again. I hold the snapshot in `LibClass` until the answer, moving it out for any answer to the recovery question. If no recovery is there, I clear it.

The claim also has to report files it cannot take because they cannot be opened or locked. Both `takeRecovery` and `dropRecovery` should set these aside and tell the user, even on a No, so the user is not asked about them again. The "no longer there" message should only appear when nothing else was told. The tests should pin down three cases. In the first, another view keeps its list, and the next view is offered it. In the second, a take-and-save is followed by a third view's list, which must survive. In the third, a taker lets go without saving, and nothing is offered afterwards.